Checking a study's sample list for result-name conflicts before any sample runs is unreliable. Today the caller has to say whether the output folder folds letter case and how long a name may be, and case folding only covers ASCII letters. On a folder that folds Unicode case, "Äb.CDF" and "äb.CDF" would silently overwrite each other's results. The check should ask the actual output folder which names end up as the same file and what its name limit is. The result names, adduct-table choice and alignment mode should also come from one shared definition, not be spelt out separately in the batch pipeline and the workbench engine.

Right now `find_result_name_conflicts` takes `name_max` and a `fold_case` flag from its caller. It builds a map of taken names keyed by a lower-cased form, and that lowering only touches 'A' to 'Z'. The result suffixes and the aligned names are file-local constants. The workbench engine writes the same names again as literal strings, and it also repeats the polarity-to-mode and adduct-file choice and the align-mode choice that this file works out inline. `pipeline_process` and `align_and_write_rows` default-construct a `Result_Set` and pass `Output_Dir` plus a name to each writer. So the folder is known in two places, and `commit_results` needs it handed in just to word its error.

The real problem is that a guess about the folder stands in for asking it. A caller-supplied flag cannot know how a given filesystem folds non-ASCII letters, and an ASCII-only key misses exactly those clashes. The fix is to give the conflict check the output folder itself. It reads the name limit from the folder with `pathconf(_PC_NAME_MAX)`, using "." for an empty path and falling back to 255 if pathconf gives nothing usable. It leaves the question of which names are one file to `find_name_clashes` in the new files module. I do not want to widen the home-grown folding to Unicode, because no fixed table matches every filesystem.

To fit `find_name_clashes`, I recast the check as claims. Claim 0 is the aligned results' names, taken from `aligned_result_names()` with the trailing journal dropped, since the journal is not a result of its own. Then there is one claim per listed file, holding its four names. A file refused by `unsafe_file_name_reason`, or for a name over the limit, gets an empty claim so that it takes nothing. The clash vector is indexed by claim, so sample i reads entry i+1. Index 0 means "the aligned results", and any other index maps back to `files[other - 1]`. That keeps the rule that the first in list order keeps its names and keeps the existing messages. The length check moves into a small `longest_result_name`. A folder that does not exist yet is asked nothing, and then only identical names clash. The header has to say this.

The names move to the shared result_names header (`kSampleSuffixes`, `kPeakListSuffix`, `kAlignedCsvName`, …). This file and the workbench engine then both use them, and `result_name` joins a sample name to a `string_view` suffix. `Result_Set` takes the folder at construction, and each writer gets what `results.add(name)` returns. That ties every file plainly to its set, and `commit_results` reads the folder from the set. The removal helpers (`sample_result_files`, `aligned_result_files`, `remove_result_files`) give way to `remove_earlier_results` over `remove_result_set`. It still throws the same "could not be removed" error, now taking the failed name and error code from the removal. Their callers need updating. I also add `polar_mode`, `adduct_table_file` and `align_mode` so that `read_run_configuration`, the pipeline and the workbench's `Peak_Annotation` and `Compound_Alignment` share one choice. The header then needs the annotation and alignment includes for those enum types.

There are other callers to update. Whoever passed `name_max` or `fold_case` now passes the output folder. Anyone using the old file-listing helpers probably needs to move to names plus `remove_earlier_results`, and that still needs a look across the project.

Tests should pin down several cases. "ga.CDF" against "ga_grouped.CDF" must still conflict in an ordinary folder. On a case-folding mount such as exFAT, both "GA.CDF"/"ga.CDF" and "Äb.CDF"/"äb.CDF" must be reported, naming the earlier file. A sample whose names would replace the aligned results must be reported as such. An over-long name must be refused with the folder's limit in the message, and a refused file must not block a later one. For a missing folder, only identical names should count.